The goods form has several small faults. When I add a goods and type my own code over the proposed one, the stock-code box keeps the proposed code, so the new goods points at the wrong stock or fails the "无此商品信息" check. Categories with one-character codes ("1 食品") do not give a new goods their points, stock and delivery-rate flags. Clicking away from a cost that is above the price raises the warning before the click finishes. The boxes of both goods forms show the window's numbered caption instead of the goods title. Please fix all four.

On Add, proposeCode writes the same proposed code into txtBm_ and txtJzbm_. After that nothing links the two boxes. If the operator types another code into txtBm_, txtJzbm_ still holds the proposal. The stock-code check, or the saved record, then refers to a code that is not the new goods. Most of the time the operator wants the new goods to count its own stock. So in Add mode txtJzbm_ should follow every change of txtBm_. It should stop once the operator takes control of the stock code, either by typing into it or by picking a goods from the fraSpcx_ list in pickStockCode.

I'll keep that state in a stockFollowsCode_ member. proposeCode sets it to true, and pickStockCode and txtJzbm_'s textEdited set it to false. I use textEdited rather than textChanged on purpose: programmatic setText calls, including the follow itself, must not count as the operator typing. The follow hangs on txtBm_'s textChanged and is guarded by the editor being in Mode::Add. Browsing or changing a stored record also rewrites txtBm_, and that must never touch txtJzbm_. The flag starts false, so nothing follows until the first proposal.

The category flags are looked up in setOnWrite with cboPzlb_->currentText().left(2). readLists builds the combo entries as code, a blank, then the name. For a one-character code that gives "1 ", which never matches the key "1" in categories_, so the new goods silently gets empty flags. The record already holds the category code the box stores, so I'll look up by rs.value("品种类别") and key categories_ by the trimmed code. That only holds if the stored value is trimmed too. The Prefix kind of EditField has to trim its value and compare trimmed prefixes in show(), otherwise a stored "1 " would not select its entry again. Codes from the 品种类别 table may also carry trailing blanks, so I trim them in readLists as well.

The cost warning is raised from the focus-out filter. When the focus leaves by a mouse press, the modal message opens between the press and the release. The release never reaches the clicked control, so its click is lost. The warning should wait until the release has been delivered and then show. The shared forms::afterLeaving helper does that for Qt::MouseFocusReason and runs the task at once for keyboard reasons, so Enter and Tab behave as before. I keep the existing check that ignores ActiveWindowFocusReason and PopupFocusReason, so the message box taking the focus still raises no second warning.

Spxx and its sibling form share buildEditor, and their boxes currently take their window's numbered caption. Setting the box title from ui::boxTitle(Title) gives both forms the one goods title.

Tests should pin down several cases. On a new goods after 020001, the stock code starts as 020002, and typing 020099 into 编码 makes it 020099. After typing into 库存编码, changing 编码 no longer moves it, and the same holds after picking a stock code from the list. A Change of a stored goods never moves the stock code. A category with a short code gives its flags to a saved new goods and is shown again on browsing. The cost warning still fires once on Enter, and after a mouse click it comes only after the release. To cover both forms, I'll move the show, activate, pick and change steps into a shared test helper.